The conversion report says nothing about the view a SketchUp model was saved with, so anyone placing the converted OBJ in a scene has to guess where to look from. Each report entry should carry that saved camera in the output's own coordinates, after the same units, up-axis and origin handling as the geometry, and should show null when the model has none. Separately, models far from the origin, such as map models, lose small triangles at the six digits the OBJ is written with. `--precision` should let users ask for more digits. When six digits collapse triangles, the converter should warn once and name that option. A value it cannot take should be refused with a clear message.

Today a report entry holds the file's version, container and counts, and nothing about the camera. The OBJ coordinates go out at six significant digits, the same as the plug-in writes. For a model placed tens of millions of inches from the origin, that spacing is far coarser than a small face. In the test I have in mind, the squares start at x = 4.0e7 and are 8 wide, 10 apart. At six digits, neighbouring corners round to the same value and triangles lose their area. Nothing tells the user this happened.

For the camera, I have the reader expose the saved view as a SavedCamera in model coordinates (inches, Z up). The conversion side then places it with the same PlacementMatrix the geometry uses, in PlaceCamera. The eye and target are points, so they get the translation. The up vector is a direction, so it is applied with w = 0 and then normalized. I only divide when the length is positive and finite, so a zero or broken up vector passes through unchanged rather than turning into NaN. The orthographic height is scaled by the placement's scale, or kExportScale when none is given, and never translated. The field of view stays in degrees as the file states it. I could write the raw inch, Z-up values instead, but then every consumer would have to repeat the placement and get it to agree with the mesh. Placing it once, with the geometry's own matrix, keeps the two consistent. The report entry also has to serialize the camera in ToBytes and FromBytes, with a presence flag first, so it survives the round trip.

The camera test pins two placements, both with `--origin keep` so no translation muddies the numbers. With inches and Z up, eye and target come back as stored. The up vector {0, 0, 2} comes back as {0, 0, 1}, which shows it is normalized. With metres and the default Y-up, a point (x, y, z) should come out as (x, z, −y) times 0.0254. The up vector becomes {0, 1, 0}, and the orthographic height scales to 120 × 0.0254. The perspective flag must match per row, and fieldOfView must stay exactly 42.5. A model whose camera is reset must still have a "camera" key, holding null, so readers can tell "none" from "not reported".

For precision I keep six digits as the default. That matches the plug-in, so existing outputs do not change and files do not grow for everyone. I detect the collapse and print a single stderr line naming `--precision`, rather than one line per triangle. An explicit `--precision 6` collapses the same way, so it should warn the same way.

The precision test builds ten 8-by-8 squares far out and reads the OBJ back with tinyobj. It counts faces whose area cross product exceeds 1. There must always be 20 faces. With six digits some must lose area, and stderr must name the option exactly once on exactly one line. With eight digits every face keeps its area and nothing is printed. Finally, `--precision 18` must exit with status 2 and an error containing "--precision takes". I still need to check the argument parser for the accepted range and wording.

One more thing to confirm is that the smooth-normals and edge open options in the reader do not add their own stderr lines for these sample models. Otherwise they would break the one-newline expectation.